The serial scan in the scan dialog fails when the coupler's own pages are already polling the port. The port is left out of the list, and a failed open gives no reason while the module list is still emptied. The scan should borrow the port from those pages, pausing them while it runs. When the port cannot be opened, the user should be told why, and the existing list should stay untouched.

Right now uartthread::openPort returns a bare false in three cases: the port is already open, SerialPortRegistry::acquire refuses it, or QSerialPort::open fails. Whoever called it cannot tell these apart. The scan dialog emits startscan before the worker even tries the port, so the list is emptied whether or not anything gets scanned. I want to keep the bool return, because other callers rely on it. Instead I'll record the reason in a member, m_openError, which openPort clears on entry. Both "already held" cases set the text 串口已被占用, and a failed open copies serialPort->errorString(). An openError() accessor exposes it, and an empty value means the port opened.

The dialog's worker reads openError() after Scanmodulestart and hands it back. The dialog then emits startscan only on success. On failure it resets the progress bar, re-enables the button, and shows the reason. The header comment needs updating to say the dialog lends the port out through SerialLease, which pauses the pages sharing it. Tests should confirm that a held port gives a non-empty reason and that a clean open leaves it empty.